The Cp932 helpers are named in lower camel case (toUnicode, fromUnicode, byteLength, charLength, cut). That does not match the project's capitalised style for free functions, and it makes call sites read inconsistently. The helpers should be renamed to the project style, and every caller, tests included, should be updated so the build stays green. Behaviour must not change.

The Cp932 namespace exposes encoding helpers whose names start lower case, while functions like ComparisonText, PrepareTextSearch, TestProgramFolder and SettingsFileName are capitalised. I'm renaming the helpers to ToUnicode, FromUnicode, ByteLength, CharLength and Cut. Keeping the old names as aliases would be an alternative, but it would leave two spellings of each function for no benefit, so I'll do a straight rename and fix every call site in one pass. In the FbText test this means the IBM-extension loop, which decodes each code from 0xFA40 to 0xFC4B and compares the mapped bytes, and the known-characters table entry that builds its expected bytes with the encoder. Optional arguments such as the `ok` out-parameter and the (pointer, length) overloads keep their signatures.

The same sweep touches the name-library tests, the Cp932 round-trip and cut tests, the settings tests and the comparison-text helper. While I'm in the name-library fixture, the DynLib calls there move to load and entry, which is the library type's own rename. I still need to check production sources and headers for any remaining lower-case uses. No test logic changes, so the existing assertions, such as the 388 IBM codes and the round-trip tables, are what pins the behaviour. The check is simply that everything compiles and those assertions still pass.